The picture loader refuses TGA files as "not a picture of a known kind", even though the program used to read them: the format has no signature, and the program fell back to a dedicated TGA reader. TGA files should load again. XCF and PCX files should instead be refused up front, each with a clear reason, because their readers misbehave on damaged files. The tests' model of the old upload behaviour also needs to cover TGA.

The test helper `oldUpload` models the program's previous upload path. Today it calls only `IMG_Load_RW` and returns an empty image when that fails. A TGA file has no signature, so `IMG_Load_RW` cannot recognise it and the helper treats TGA as unreadable. The program itself also tried SDL_image's TGA reader in that case, so the reference is wrong for TGA, and any comparison between the new loader and old behaviour on TGA would compare against nothing. I'll have it fall back to `IMG_LoadTGA_RW` when `IMG_Load_RW` returns null. The first RWops is already freed by the `freesrc` argument, so I need a fresh one. A small lambda that builds a new `SDL_RWFromConstMem` each time keeps that tidy. The TGA reader takes no free flag, so I close that RWops myself after reading.

In the refusal table, the case expecting TGA to be refused goes away, since the new loader now accepts it. Two new cases pin the exact reasons for XCF ("its reader hangs on damaged files") and for PCX ("its reader reads past its buffers on damaged files"). These mirror the existing XPM case. The corpus needs the `xcf-hang-refused` and `rgb-pcx` entries, and the old `rgb-tga-refused` entry probably needs renaming or reuse in a TGA comparison test; that still needs a look. I also want to check that the "no bytes" and "text" cases still expect "not a picture of a known kind". The signature check in the loader should still reject them, even though the TGA reader would be tried on arbitrary bytes in the reference helper.